The student-session test for the demonstrations drives the valves through a dedicated "hold" helper on the test driver and a branch per action kind, although a hold is just a press followed by a held release. I want the session loop to express each phase's action directly in terms of press and release. Behaviour must stay identical, and the driver should shrink.

Today the driver class has clicar (pressionar, then soltar()) and segurar (pressionar, then soltar(true)). The SessoesDeAluno loop picks one of three calls depending on f.acao: clicar, segurar or soltar. Any other value does nothing, which is probably only nada. segurar exists only for this loop. Its body repeats clicar except for the release flag, so the three branches are really two independent questions: is there a press, and is there a release that holds or not.

I'll remove segurar and let the loop press when the action is clicar or segurar, then release whenever the action is not nada, passing f.acao == segurar as the hold flag. I keep clicar on the driver because other tests may still call it. The approach relies on soltar() with no argument meaning a non-held release, as the old clicar did, so a click and a plain release still get false. If the enum has members beyond the four I know of, they would now trigger a release, so I need to check the enum. The existing session expectations stay as they are. Identical cylinder positions for every phase is the check that the rewrite did not change behaviour. I'll also drop two stray blank lines.